When a first-registration month is typed by hand into the report detail block, it is accepted only if it is already in one exact form, and it is stored exactly as typed. Any other form the window accepts should also be accepted here, and the value should be saved in the same canonical year-month form the window uses. Otherwise the same month can end up saved in different forms.

Right now TakeDetailValue handles firstRegistration like any other text place. It checks DetailTextProblem, adds a FirstRegistrationProblem check for that one field, and on success writes the raw text into *place.text. The result is that a month typed in a form the window itself accepts, but which FirstRegistrationProblem rejects or which differs from the stored form, is either refused or saved as typed. The details then disagree with what the window would have saved.

I will give firstRegistration its own branch ahead of the generic text branch. It runs the general DetailTextProblem check plus ReadFirstRegistration, and stores read.yearMonth rather than the raw text. The generic branch is then left with only the DetailTextProblem check. Running the same reader the window uses is better than extending FirstRegistrationProblem, because it keeps one definition of what counts as a valid month. Empty text still returns true early. Tests should check that each accepted input form stores the canonical year-month, that invalid months are rejected and leave the field unchanged, and that other text fields behave as before.